The pipeline's hooks (the face pass, portrait light and mask rasteriser) are held in one process-wide slot that starts out empty. Every run in the process shares whatever was last installed, so a platform gets those passes only if someone remembers to install them. Tests have to reset the slot by hand or they leak into each other. The hooks should belong to each platform instead: a platform made normally should come with this library's passes, and a test should be able to swap in its own passes on its own platform without touching any other.

At present the pipeline keeps a global PipelineHooks guarded by a mutex. setPipelineHooks writes it and pipelineHooks reads it, and two helpers install a single hook while keeping the others. RenderState copies the global when a run starts. Because the default is all null, a run's face, portrait-light and mask steps do nothing until some other part of the program installs them. The Pipeline fixture in this test file carries the cost: each test that wants logging hooks calls the free setPipelineHooks, and TearDown has to put an empty PipelineHooks back, or the next test sees stale function pointers.

The real cause is that the hooks are process-wide state when they are really configuration of a platform. Two platforms in one process cannot differ, and the "install yourself" helpers exist only to patch around the empty default. I want the hooks stored on VXLPlatformWin. VxlPlatformCreate should fill them with the library's own face pass, portrait light and mask rasteriser, and RenderState should read them from run.platform. When a run has no platform it falls back to an empty PipelineHooks, so every hook step is a no-op, which matches the old default.

I could keep the global and just initialise it with the real passes. That would still leave tests fighting over shared state and still need a reset in TearDown. Per-platform ownership removes the lock and the reset at once. Each test fixture builds its own platform and releases it in TearDown, so whatever a test installs goes away with the platform. That lets me drop the setPipelineHooks(PipelineHooks()) line from TearDown, and every test that installs HookLog passes now calls platform->setPipelineHooks instead. The case in AMaskedLayerChangesThePictureOnlyInsideItsMask that clears the hooks mid-test to show that a further layer without a rasteriser is skipped keeps working the same way, now on the platform. The header comment should say the hooks belong to the run's platform and that nothing is process-wide.

Alongside this, the red-eye format code leaves the pipeline header. The pipeline source now includes red_eye.h and uses isSixteenBit instead of its own isSixteen, so the format logic probably lives with the red-eye record now. With redEyeFormatCode no longer declared in the pipeline header, the RedEyeFormatCodes table test here cannot stay. Coverage moves to an analysis test that draws a real face, once 8-bit red-first with the alpha flag clear and once 16-bit blue-first. It checks that red eyes are found and the first list is non-empty, and that the pixels come back byte-for-byte unchanged after the channel swap. That is a stronger check than a table of codes, because it exercises the four-channel read and the restore of the swapped channels.

Edge cases to keep in mind: a run whose platform pointer is null must not crash, hence the fallback to empty hooks. Any code that called setPortraitLightHook or setMaskRasterizerHook has to go to the platform instead, and I need to look for remaining callers of these and of the free pipelineHooks before removing them. The HookLog helpers remain static functions, so passing their addresses to the platform works unchanged.

The tests here should pin down that hooks installed on the fixture's platform drive step order, layer skipping, masked blending and progress counting exactly as before. They should also confirm that clearing a platform's hooks makes the further layer a no-op. Because TearDown no longer resets anything, passing these tests in any order also shows that one test's hooks do not leak into the next.